The inbound entry page still refers to its controls by designer-generated names such as Edit81, Edit82, ComboBox10 and Edit105. Nobody can tell from the code which field is the supplier, which is the batch number and which is the barcode. The sales page and the tests are moving to grouped, meaningful names for header fields, line fields and document controls. The inbound page's handlers, including the grid double-click, line edit, line delete, new document and the pickers, should use the same vocabulary. Their behaviour must not change.

In this part of the page, DBGrid21DblClick copies the columns of the selected scratch line (drq, djh, khmc, khdh and so on) into twenty controls known only by number. It then calls CopyStoredHeader with Edit82's text and the remark, storage, salesman and manual-number fields. BitBtn106Click validates Edit81, Edit82, Edit83 and Edit89 and zeroes the empty price, quantity and amount. It reads the date through DateIn, edits the current scratch line and puts focus back on Edit105. BitBtn107Click deletes the line, resets it and also focuses Edit105. None of this logic is wrong. The problem is that the only way to know a mapping is right, for example that "khdh" goes to Edit84, the phone, is to open the form designer.

I want to give each control a role name and group the names by what they belong to. `header` holds date, number, party, phone, address, handler, salesman, storage, remark and manualNo. `line` holds barcode, spec, name, unit, price, quantity, amount, maker, form, batch, expiry, made and approval. `document` covers the totals bar and the create button.

The other files show that the sales page already exposes `line.barcode` and `header.party`. The new test fixture uses `TypeHeader(tab->header, …)`, and GoodsPick takes `line` directly in place of `lineControls()`. So the groups should be shared types, not per-page renames. One alternative is to rename the widgets themselves, for example Edit83 to supplierEdit. That would still leave the flat lists repeated in every handler and fixture. Grouping lets helpers take a whole header or line.

I am keeping the object names that focus checks rely on. The road test still compares FocusName() to "Edit104" on the sales side, so renaming the members must not change the underlying objectName.

Each mapping has to be translated exactly, and a few are easy to get wrong. "jsr" goes to the handler combo and "ywy" to the salesman. "ylk" is storage, "yxrq" is expiry and "scrq" is made. "zl" is the approval combo. The header list passed to EditCurrentScratchLine keeps its order: number, party, phone, address, handler. The list passed to CopyStoredHeader keeps remark, storage, salesman, manualNo.

The companion file also removes the member RefreshEntryTotals wrapper around sb1r. The calls here still name RefreshEntryTotals, so whatever replaces that wrapper needs a look. The totals now live under `document.totals`. newDocument, resetLine, the pickers, comjerClick, and the test fixtures and road tests all move to the same names together.

Tests should pin down that behaviour is unchanged under the new names. A grid double-click should fill every header and line field with the right column. Editing a line with an empty or invalid date should stop before the dialog. After editing or deleting a line, focus should land on the barcode edit. A new document should put the same number into both number fields, set today's date and clear the totals panels.